Under the second flavour's rules, the expression operators still behave like the first flavour's. Every arithmetic result comes back as a double, equality is strict, and negation always yields a floating number. The conversions and the function frames already follow the runtime library, so results of comparisons, "+", "-", "*", "/", and/or, and unary minus disagree with what hosts of that flavour expect. Operators in the second flavour should follow the runtime's generic variant rules. That means converting between kinds, keeping integer results, joining texts, and passing Null through "+". The first flavour must keep behaving exactly as it does now.

Today ApplyBinary has a single switch for both flavours. TT_EQ goes through StrictEquals. Division and the other arithmetic wrap conv::ToNumber results in Number, so two integers come back as a double. Comparisons go through Compare, which compares as text when either side is a VT_BSTR and as numbers otherwise. Negate multiplies ToNumber by -1.0. None of this looks at flavour::kRuntimeRules. The conversions now defer to rtl::VarToDouble and its siblings under that flag, but the operators built on them still shape every result the first flavour's way. That is why swapping the conversions alone cannot give integer-preserving arithmetic or runtime comparisons.

I'll branch at the top of ApplyBinary and Negate with `if constexpr (flavour::kRuntimeRules)`. That way the first flavour's code path stays intact and the second pays no runtime check. The second flavour's operators go in a separate ApplyRuntime. The comparison operators call rtl::VarCompare with the matching rtl::VarCmp value and wrap the result in Boolean. Division, multiplication and subtraction return rtl::VarArith directly, so the runtime decides the result kind. Negate returns rtl::VarNeg. I prefer this to threading a flavour check into each existing case, because the two rule sets share almost nothing beyond Boolean and ToBoolean.

"+" needs its own handling. If the right side is VT_NULL the left is returned, otherwise if the left is VT_NULL the right is returned. So Null + Null yields Null, and Null never poisons a sum. When either side is text (VT_BSTR or the 8-bit varString), the operands are joined through conv::ToText. The result is an 8-bit text via conv::MakeText, or a wide string via conv::Widen when either side was a BSTR. Only operands that are neither Null nor text reach rtl::VarArith with Add. The and/or operators keep using conv::ToBoolean, which under this flavour already goes through rtl::VarToBoolean. I'll convert the right operand before the left, which matters only for which conversion error surfaces first. Any other token throws rtl::EVariantInvalidOpError with msg::kInvalidVariantOperation. Calculate's runtime failure reporting catches only the type-cast and overflow errors and StackUnderflow, so this error would leave Calculate. I still need to check whether the parser can ever hand an unexpected token here.

This file now needs Flavour.h, ResultCodes.h for the message constant, and the rtl header. The existing Compare helper and StrictEquals stay for the first flavour. I should still confirm that Boolean and the rtl results carry the variant kinds the value stack and hosts expect.

Tests should run under both flavours. In the second, 2*3 and 7-2 should keep an integer kind, and -5 should stay integer. Two 8-bit texts joined by "+" should give varString, and mixing in a BSTR should give a wide string. "abc"+Null and Null+5 should return the non-Null side. Comparing a numeric text with a number should follow the runtime's VarCompare, and text that spells no number in arithmetic should surface as the runtime's conversion error through Calculate with code 1. In the first flavour, the same expressions should give exactly the results they give today.